The employee archive handles a path that holds something other than a regular file badly. If the archive's place holds a named pipe, or a link to a device such as /dev/zero, opening or reading it can block for ever or keep reading without end. It should fail at once with the usual access error. Also, when the archive is opened with a leftover journal, that journal must be applied only to the file it was written for. If the archive has been replaced since, the replacement must stay as it is, and the stale journal must still be cleared away.

Today `fallimentiDiAccesso` covers a folder where the archive should be, a missing program folder, writing past the end and reading a closed archive. Each must raise `ErroreAccesso`. Nothing puts a FIFO or a device there. A plain open-and-read on a FIFO waits for a writer that never comes, and /dev/zero never reaches end of file. So the archive code probably has to check that the path is a regular file before it trusts it, and turn anything else into the same access error. The login store is getting the same two cases, so the rule should read the same in both places.

I add two rows to the data table. One builds the pipe with `mkfifo` through `QProcess::execute`, which the journal test in this file already uses. The other makes a symbolic link to /dev/zero with `QFile::link`. A link is the harder variant, because a check on the link itself would pass while the target is a device. The final content check must skip these two cases, since `LeggiTutto` on a pipe or on /dev/zero would hang or never finish. I gather the excluded cases into one `file` flag so the condition stays readable. The expectation for them is simply that the exception comes quickly, not that it comes after a wait.

In `giornaleAllApertura` there are already rows for an intact journal, a cut journal, a wrong fingerprint and a FIFO journal. What is missing is a journal that is well formed but belongs to another archive. I rewrite the archive file after the journal has been prepared, using a different record (`RecordVecchio("Z")`), and I set `strappato` to that content. On opening, the journal should probably be rejected because the archive it was written against no longer matches.

The test must pin down three things: the archive keeps the replaced bytes, the journal file is gone, and the record count matches the new content. The count can no longer be a fixed 3, so I derive it as `strappato.size() / R`. That keeps the existing rows working while the new row counts the replacement's records. The fingerprint comparison is the likely place that distinguishes "written for this file" from "written for another". I still need to confirm that it covers the archive's identity and not only the journal's own bytes.